Our file helpers pass paths straight to the system. A path with an embedded NUL is silently cut short at that byte, so reading or writing "a\0.json" really touches "a" and can overwrite the wrong file. Such paths should be refused with an "invalid argument" error, and the message should show the NUL in readable form rather than printing it raw. Separately, when an existing file is replaced, its special mode bits (set-user-id, set-group-id, sticky) carry over to the new content. Only the ordinary permission bits should be kept. Other parts of the tool also need a shared way to spot control characters in names and paths.

Today ReadFile calls open on path.c_str() and WriteFileAtomic calls stat on path.c_str(), then builds a temporary name from the same string. A std::string can hold a NUL, but the C string the kernel sees ends there, so the call acts on a shorter path than the caller asked for. The fix is to check both entry points before any system call and fail with EINVAL through SystemErrorText, using "open" and "write" as the operations. The raw path can't go into the message, since it would print a NUL, so I need an escaping helper. The process-running code, the server cleaning code and the patch safety checks all need the same test, so I'm adding HoldsNul, HoldsControlCharacter and Escaped to this file rather than repeating the loops in each caller.

For control characters I count C0 bytes below 0x20 and DEL 0x7f as one byte. C1 controls count too, in their UTF-8 form: 0xc2 followed by a byte from 0x80 to 0x9f. A lone 0xc2 at the end, or 0xc2 0xa0 (no-break space), is not a control. Escaped writes \uXXXX from the last byte of the sequence, which for a C1 pair equals the code point. Every other byte, including valid multibyte text like é, passes through unchanged.

For the mode, the existing file's st_mode is masked with 07777 now, so set-id and sticky bits survive a replace. Masking with 0777 keeps only rwx for user, group and other. New files still get mode minus umask.

Tests should pin down several things. After chmod 06755 the replaced file ends up 0755, and after 01640 it ends up 0640. A path with a NUL fails in both read and write, with the exact escaped message. The truncated file keeps its content, and no temporary file is left in the directory. The detector cases cover tab, DEL, both ends of the C1 range, no-break space and a trailing lone 0xc2.